Enemy release timing in a level round drifts with turn length. A scripted flow with a 3000 ms interval, for example, releases its zombies at 3020, 6030 and 9040 with 10 ms turns instead of every 3000 ms. Survival spawns drift the same way, arriving at 210, 420, 630 and 840 instead of 200, 400, 600 and 800. Each release waits for more than the interval and then counts again from the turn it happened in, so the lateness builds up and depends on frame rate.

Flows and survival spawns should keep their own phase in game time. An interval of 0 should not mean one enemy per turn.

Today a flow or survival spawner fires when strictly more than its interval has passed since its last release, and then sets its last release to the current clock. With 10 ms turns, a 3000 ms flow whose line fires at 10 first releases at 3020, since 3010 is not yet "more than" 3000 after it. Each later release lands a turn after its due time, and the error compounds. How far it drifts depends on how long the turns are, so one level plays differently on a fast machine than on a slow one. That conflicts with the wider goal of the same game at every frame length, which the clock and frame-step work elsewhere is after.

I want these spawners on the shared timer rule the other tests describe. It fires when the interval is reached, keeps its phase rather than restarting from the firing turn, and never lags a whole interval behind. A stale timer fires once and restarts from now, so there is no catch-up burst. That last rule is why I don't simply add the interval to the last release each time: after a stall that would pour out a backlog of enemies in consecutive turns.

The expectations in this test change accordingly. The flow releases at 3010, 6010 and 9010. The short flow that an empty interval switches off releases at 110 and 210. The restarted script releases at 410 and 810, and survival releases at 200, 400, 600, 800 and 1000, which is one more enemy within the 1000 ms run. Round restart and flows switching off must still behave as before. An interval of 0 probably needs a floor so it becomes a rate in game time, not one enemy per turn. The ring-or-ground test then needs about 80 turns, not 50, to see some fifty enemies, and I'll note that in a comment.